The test SnapshotsHoldEachModifiersInput checks the second flip's snapshot only by asserting that it differs from the final mesh and has 36 vertices. A snapshot holding some unrelated or wrong mesh would still pass. The test should check the actual geometry of each snapshot, so that a regression in what the modifier stack captures, or in how a flip reorders corners and negates normals, gets caught.

Right now the test checks that snapshot 0 equals the final node's vertices, since two flips cancel out. For snapshot 1 it only checks that it is not equal to the node's vertices and that vertexCount is 36. The inequality is weak: any mesh that differs passes, including a garbage or partly flipped one. I want concrete vertex values instead. The box has scale (1, 2, 3), and its triangle 0 is (-1, 1, 1), (1, 1, 1), (1, 1, -1) facing +y. Scaled, snapshot 0 should hold (-1, 2, 3) at index 0 and (1, 2, -3) at index 2, both with normal (0, 1, 0) and zero UVs.

Snapshot 1 is the input to the second flip, so it is the first flip's output. That triangle should have corners 0 and 2 swapped, corner 1 left at (1, 2, 3), and every normal set to (0, -1, 0). Asserting all three corners of the flipped triangle pins down both the winding swap and the normal negation. Once these exact checks exist, the EXPECT_NE becomes redundant and I can drop it. MeshVertex needs equality to be comparable here, which probably already holds because vertex vectors are compared. I should still confirm the field order is position, normal, UV.